The checked-run tests have grown heavy. Some cases test things that belong to the pattern matcher rather than to the engine's answer checks, such as escaped bytes in a pattern and a hostile pattern that the matcher gives up on. One case probably only repeats what plain unchecked runs already show: a table without checks prints no count. The hostile pattern makes the matcher work until it gives up, which is costly on every run. I want a leaner suite that still covers everything the engine's answer checks are responsible for.

Today the AnswerCheck suite is a parameterised list of CheckRun rows. Each row gives a wait kind, an expected text, the bytes received and the report expected in the terminal. Two rows exercise the matcher more than the engine. EscapedPatternBytes checks that "re:^\x02V=\d\r$" matches a control byte followed by a digit. HostilePatternGivesUp feeds kNearMiss, 700 'a' characters and a CR, to "(?:a?){1000}a{1000}b". It expects kGaveUpReport, which has the Expectation::kGaveUp reason and the received text cut to 80 characters plus an ellipsis. The CheckedRuns fixture also has TableWithoutChecksReportsNoCount. It runs two unchecked CR rows and asserts that no "Checks" text appears and that the observer's counts stay empty.

The hostile row is the expensive one, because the search has to run long enough to hit its limit. Whether a pattern gives up, and how escapes are read, is the matcher's concern. The engine's share is reporting a failure with its reason, and InvalidPatternFromAFile still covers that path: pattern error text in parentheses, then the Checks summary. I'm dropping these rows instead of marking them slow or disabled, since a disabled test just rots. Before I delete them, I need to confirm that the matcher's own tests cover give-up, escaped bytes and the truncated quoting of a long answer. If they don't, those cases should move there, not vanish.

For the no-checks case, I expect the sequence engine tests that run plain tables without expectations already show nothing check-related. I still need to confirm that one of them asserts the missing count, or the behaviour stops being pinned down.

Once the rows are gone, kNearMiss and kGaveUpReport have no users, so they go as well. kReceivedMarker has to stay referenced by the remaining rows, or it becomes an unused constant. Any include that only served Expectation::kGaveUp needs a look. What the suite must still pin down is unchanged: the row's answer window decides pass or fail, a CR-silent row times out as a failed check, an invalid pattern from a file reports its reason, and stop-on-failure resumes with a fresh count.